The menu's tests check only a sample of the item and learning rules: a few raising items, a few gates, fixed seeds for learning, and one rare result. Any of the other cases could change without a test failing. I want tests that cover every case. That means each raising item's sentence and the value it reports, the exact set of items used without choosing a role, and every gate key of scene 4. For learning it means the whole table of divisors and gains, the success chance by stone, grade and place, the sentence for each gain, and every rare result with its flag.

The suite uses SayingMenu to record each box the menu shows as a string: the sentence number, the role, the values and the box geometry. The item tests check that raising items are used up and that place-bound items stay. The learning tests use fixed seeds and check one rare result given once. That is enough to catch gross breakage, but most of the per-case numbers could move unnoticed. I want one test per rule that walks every row, so a wrong entry fails under a trace that names it.

For the raising items I can drive useItem on role 3 after resetting speed, the attributes, magic and the level to 10. The expected value has to be read after the use, so each case carries a small lambda. Sentence 341 for item 50 acts on the party with role -1, and I do not want to fix its value here. I check only its prefix.

The role-less set needs needsRole, which is protected. Rather than widen the class, I add a using-declaration in SayingMenu and compare it against a literal set for every item below kItems. The gate test places a single event point under the leader with each gate code from 201 to 210, using swapEntries, and swaps it back afterwards. It then tries the next gate's key first: that key must stay held and say 326. The gate's own key must be used up silently. Wrapping around to the first gate's key means every key serves as a wrong one once.

The learning table test reads PMenuDialog::kLearning directly. I still need to check that it is reachable from a test and not hidden behind private access. For the gain sentences I precompute each seed's dice with cast and try seeds up to 400 until all six outcomes have appeared. A gain below zero means none was drawn, and it is reported as the first attribute one up under 371. The test fails if some outcome never turns up, so the seed range itself is tested.

The chance test has to reproduce the first die, so learningRoll reseeds pc::srand and takes one pc::rand. The edge cases are the value 1, since grade 0 with the book's own stone is certain and a divisor of 1 proves nothing, and the halved value 9 for grade 2 with the book's own stone at the place. For each case I look for a die that divides the chance but no larger value of the rule, which should say 370. I also want one that does not divide it, and ones that divide each smaller value but not the chance; both should say 369. Searching seeds this way keeps the test independent of any one sequence of random numbers.

Rare results come after the gain dice. rareLearningRoll therefore replays the trials in the order first attribute, second, magic, resistance, level, with each stone's divisors, and stops at the first hit. This order differs from the table's column order, and if I get it wrong every expectation here shifts. Each attempt clears all the rare flags and restores a single first entry in the book. It asserts that learnFrom returns 0. It then checks the sentence and that only that row's flag is set, and checks that dice dividing a neighbouring chance but not the row's own give -1 with the flag left clear.